The registry scans in this file each repeat the same scaffolding: a loop that reports progress, checks whether to skip the entry and picks out the name, and then a long finding call that spells out the root and key twice, once for the finding and once for the deletion target. The two App Paths scans copy the whole subkey walk word for word. This makes every scan harder to read and easy to get subtly wrong when one copy is edited. I want the walking and recording consolidated so that each scan states only its own test, while every finding, statistic and progress report stays exactly as it is now.

Right now every scan here writes its own loop over a list of names. Each pass calls ReportProgress(i, names.size()), skips the entry if NextEntry() fails, and then runs its own checks, leaving early with continue. A hit goes through AddFinding, which takes the path, the display name, the group and combo indices, the root, the key and a value name, plus a second tuple giving the deletion target: {true, root, key, {}} for a key and {false, root, key, name} for a value. That tuple always repeats the root and key, so every call site builds the same text twice. SEARCH_APPPATHS and SEARCH_APPPATHS_EMPTY are nearly identical: the stop check, Machine(kAppPaths), the writability check, the error-mode scope, the subkey enumeration, the ".EXE" filter and the Stat_KeysScanned count. Only the final test differs.

I'll pull the loop into a shared ForEachEntry that takes the list and an explicit progress total, and calls a lambda per surviving entry. The total has to be a separate argument because class scans elsewhere report against KeyListe.size() + 2, not the list size. Recording becomes AddKeyFinding and AddValueFinding, which take an RcPlace (plus a value name for values) and build the deletion tuple themselves. They must still return the Node* so SearchMenuOrderKey can set AdditionalInfo. For App Paths I'll add a template member, ForEachAppPath, that keeps the stop check, the writability check, the counting and the ".EXE" filter, and hands the visitor the name, the subkey and the composed place. A template with a forwarding reference avoids std::function overhead and lets the lambdas capture by reference. Its declaration has to go into the class header. Since it is only used in this file, the definition can stay here.

I prefer this to a more general value-scan descriptor for these routines. The checks here vary too much: SlowInfoCache binary parsing, folder attributes with GetLastError, emptiness tests. A lambda with plain early returns reads better than filling in fields. The loops in SEARCH_UNINSTALLKEYS_INSTALLPATH, SEARCH_EMPTY_SOFTWAREKEYS and SEARCH_EMPTY_UNINSTALLKEYS keep their own shape for now. I only switch their recording calls, and name the composed place so the writability check and the finding use the same key.

Edge cases to watch. Every continue becomes a return inside the lambda. Wherever I flip a skip condition into a positive one, I have to apply De Morgan exactly. In the empty App Paths test, "not empty or has text, skip" becomes "empty and no text, add". In SEARCH_INSTALLERPATH, the not-found test becomes error equals ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. There GetLastError must still be read directly after GetFileAttributesW, with no call in between, when I drop the local attributes variable. Stat_KeysScanned and Stat_ValuesScanned must stay where they are: per entry after the skip check where they were per entry, and added in bulk before the loop in SEARCH_INSTALLERPATH. Key paths must still be joined as place.key plus a backslash plus the name.

ForEachEntry has to call ReportProgress before NextEntry and skip the callback when NextEntry fails, just as the loops do today. Otherwise progress or the stop behaviour shifts.

A test should compare findings before and after on a fixed registry fixture. For each scan it should check the filename, display name, root, key, value name and the key-versus-value deletion flag. It should also check the scanned-key and scanned-value counters, the sequence of progress reports, and that a stop request still ends the App Paths scans before they touch the registry.